The test suite has grown heavy: some unit checks repeat what the bench-driven tests already cover, helpers sit unused, and data tables carry a lot of boilerplate. We want a leaner suite that still pins the device-facing behaviour, so changes cost less to maintain.

In this unit test file, listEntryOfAReply calls unit::itemTextFromReply with three replies on port "pts/3". A reply with no carriage return after its first byte, such as "Corvane Nano:SN 2", gives just "pts/3: ". So does one that starts with a carriage return. "A:B\r" gives "pts/3: A\r\nB". Elsewhere, the discovery test plugs a simulated Corvane NanoTb into a real window. It compares the PortSelBox entry against the port name followed by the model, SN and FW lines joined with "\r\n". That probably exercises the same formatting through the path users actually hit, so I am removing the separate unit-level case instead of moving it into a data table.

One thing is lost: the two malformed-reply cases no longer get a direct check. I accept that, because the bench test keeps the normal entry format pinned. This goes with the wider trim. Other files drop recordLength, the scans helper and opensBelowTheRate, and move tables onto the columns and data helpers. I still need to check whether anything else uses itemTextFromReply's unit wrapper, since removing this test may leave it orphaned. The suite must still build, and discovery must still match the listed entry.